In a battle played between two machines, each machine's display plays animations and sounds at its own pace. Its random picks (a figure's place, a fallen man, a sound) draw from the battle's dice. So the two machines' rules can roll differently and fall out of step. The battle's dice must roll the same on both machines, however fast either display runs.

Today Roll has one stream: d10, d100 and whatever the display draws all call rand(), and rand() is counted in drawn_. On one machine that is fine, because the display plays in step with the rules. Between two machines, each display consumes numbers whenever it gets around to the other machine's bytes. Any display pick then moves the shared sequence and desyncs the rules. There is already an Aside mechanism (asideDepth_, asideState_) that draws from a separate state. So I am adding a static shown() that returns the plain rand() normally, but draws inside an Aside while a shownApart_ flag is set. This keeps one-machine behaviour, including scripted rolls and replay counts, exactly as it was.

The flag lives in Roll with setShownApart and shownApart accessors. The app sets it when a network battle starts and clears it in discardBattle, so it cannot leak into the next battle. The display's draws probably still need switching to shown(). A related change makes a rampage end in the rules once it is handed to the display between two machines, and the test pins that: the elephant is out of play with two machines and still rampaging with one.